When a user moves a watermark on one particular picture, the batch run ignores that and stamps the mark at its anchor alignment. This holds on every output path, including the lossless JPEG block path. Each picture's marks should land where the user put them. Pictures the user did not touch should keep the anchored placement.

Today every path places marks by anchor alone. WatermarkFile calls PlaceByAlignment on copies of the image and text mark records. The lossless path, WatermarkJpegBlocks, does the same for each slot before laying out tiles. So a per-picture move the user made has nowhere to go. The batch job needs to look up the placement for each file and pass it down. The lossless overload also needs it, both for its own slot loop and for the fallback normalPath, which hands off to WatermarkFile. Each slot should carry its MarkKind, so the placement can tell the image mark from the text mark.

I add the parameter as a trailing const reference that defaults to empty, in the header declaration here as well. Existing callers and tests then keep compiling, and an empty placement should fall back to the anchor. The same PicturePlacement must reach both routes, so a picture that falls back from the block path lands the same way. Tests should pin that a moved mark lands at its stored spot on both paths, including the fallback. They should also check that an untouched picture is unchanged.